The new Analyse command has no toolbar icon. Other commands show a small painted glyph on the toolbar, and Analyse shows nothing. I want a recognisable 16-pixel-scale icon for it so users can find and toggle analysis from the toolbar like the other commands.

makeCommandIcon(int id) paints each command's toolbar icon with a QPainter, switching on the command id. Ids that have no case fall through to the default case, which draws nothing. Analyse is being added as a toolbar-capable command whose toolbar label is "Analyse". It needs its own case, keyed on its id, which I take to be 32850. I will check that value against the ID_ANALYSE definition. Loading an image file would be the other way to do this, but drawing in code matches the other icons and keeps everything in one place.

The glyph is a green polyline standing for an evaluation graph, with a black magnifying glass over it: an ellipse and a short handle. The lines are diagonal, so I turn on antialiasing. An earlier case sets the brush to gray but ends with break, so it cannot carry over here; I still reset the brush to NoBrush before drawing the lens. Otherwise the ellipse would be filled. The coordinates stay within about 0 to 15 so nothing is clipped. A quick check should confirm the icon is not blank and that the toggle action's checked state still shows clearly against it.